Script subroutine calls and returns that the loader has already planned still do extra work every time they run. Each planned call looks up its label in the label table and checks for an impossible out-of-range index. Each planned call and return asks whether the task is already in the loaded target file before deciding to switch. Finding the command's plan also takes more than one dependent read. Scripts that call and return in tight loops pay for all of this on every iteration. Planned calls and returns should do as little at run time as possible, and their frames, file switching and errors must behave exactly as they do now.

Right now RunPlannedCall fills the callee frame and then calls LabelAt(plan.label). If that returns null it reports kErrMalformedCode, even though the index was folded from this same table at load and cannot really be outside it. Then it hands off to EnterSubroutine, which the general CmdCallSubroutine path shares. EnterSubroutine asks TaskInLoadedFile whether a switch is needed, falls back to SwitchTaskFile, and writes the caller's return record. The planned return does the same TaskInLoadedFile check. So every planned call pays for a label table read, a dead error branch and a file-table query. The plan lookup first reads plan_of[at], then the plan itself, and only then can it compare first_record against the command's records pointer.

Once a file's calls are folded, the label table does not change, so a label's target file and command index are known at load. I'll have BuildCallPlans and PlanCommand take the label table as a span and copy file_number and command_index into the CallPlan. If the folded index is not below the table size, the command simply gets no plan and the general path handles it by name. That moves the malformed-index case from run time to load time, and RunPlannedCall no longer needs LabelAt or its error. For the file check I'll use a cheap inline predicate. The task's file_number must equal the target, and the bound file's recorded load number, kept in CallPlans as loaded_as, must equal it too. This avoids going through the file table. How loaded_as reaches task.file.plan_file through Refs still needs a look, so that it is set only after the file is actually in the table and stays -1 before.

I could keep EnterSubroutine and pass the precomputed values into it. But its only other caller is the general path, and I'd rather keep the planned predicate away from that path. The general path's label can come from the by-name lookup, so it has no plan guarantee. So I'll inline the frame writes in both places and drop the helper. On the general path I'm inclined to call SwitchTaskFile unconditionally. I still need to confirm that SwitchTaskFile handles the already-in-that-file case without side effects; if it doesn't, that path should keep its TaskInLoadedFile guard. I also want caller_line read before the switch, since the switch rebinds task->file.

For the lookup I'll store a pair per command holding the plan index and its first record. Then the foreign-records check and the negative-plan check happen before the plan is touched, in one branch. The fuzz harness has to build labels for BuildCallPlans. A default table of 16 entries makes labels 1 to 15 plannable and leaves higher ones unplanned. CheckPlans should also trap when the ref's first_record disagrees with the plan's.

Tests should pin down several cases. A planned call within one file must not switch files, and a call into another loaded file must switch and later return to the right index and file. The caller_line, block depth and loop depth saved in the frame must match the general path. A folded label at or past the table size must fall back to the by-name path rather than raise kErrMalformedCode. A command whose records come from elsewhere must stay unplanned. A file whose load number is not yet set must never be treated as kept.